Forms have no icon of their own today. A form cannot be given an icon in code or through its published properties, and a form without one does not fall back to the application's icon in its caption and task switcher. Forms should carry an Icon property, so that a form with an icon shows it at both big and small sizes, and an empty one shows the application's.

Right now the form header has Constraints and window state but nothing for an icon, and HandleMessage leaves WM_GETICON to the default handling. I'm adding a TIcon member published as "Icon", plus a private smallIcon_ that is reloaded from the same resource at the SM_CXSMICON size. I don't want a separate settable small icon, because the caption would drift from the big one. The form has to push both icons with WM_SETICON, but only once a handle exists. So I override CreateWindowHandle to send them after the base creates the window, and I hook icon_.OnChange so that any later change is sent too. When the handle isn't allocated, the change only refreshes smallIcon_.

I want the fallback at query time rather than copying the application's icon into each form. IconFor runs the default WM_GETICON first. If that result is zero and the form's own icon is empty, it returns Application()->Icon() or SmallIcon(). This needs TApplication to expose those, loading MAINICON when the resource exists. A test should pin down that an empty form reports the application's icons, and that a set icon reaches both sizes after the handle is created.